The monitor command can't run beside the door commands' `monitor start`, because both try to claim `monitor`. It also looks up its monitoring request at run time instead of calling it directly. The error report it prints starts with the controller-number line instead of the report text. The demo never exercises monitoring at all. I want `monitor ADDRESS [MAC]` and `monitor start` to share one command. Error reports should print cleanly. The demo should prove that a pushed error report and a pushed photo arrive, including a photo whose blocks come out of order.

Today `monitor` gets its socket from `DoorScout` only after a `dlsym` lookup, and it fails if that symbol is missing. The library now exports the request, so I can call `DoorScout` directly and drop `ScoutFunction`. `DoorTransIP` still goes through `dlsym`, so the comment should now speak of the network settings family alone. The receive loop is inline in `monitor`. It peeks the pending length, treats 1052 bytes as a live photo block for `DoorPic`, and hands anything else to `ErrorScore`, printing the whole text buffer. That buffer begins with the controller number line, so the output reads badly.

I want the demo to drive the same receive path, so I'll lift one round of it into `receive_pushed`. It takes the socket, address, controller and a wait in milliseconds, and returns what it got: Nothing, Report, Photo, or Broken for a failed photo. `monitor` then becomes a loop calling it with 500 ms until interrupted. For reports I print everything after the first newline, or the whole text if there is no newline, and I name the controller. If `ErrorScore` fails, that counts as Nothing rather than an error, which matches how the loop already ignored it.

The subcommand clash is the awkward part. The door commands probably register `monitor` with a `start` child, so I try `app.get_subcommand("monitor")` first. Only when that throws `CLI::OptionNotFound` do I add the command myself. That makes the order of registration not matter. ADDRESS can no longer be `required()`, or `monitor start` would demand it. Instead I set `require_subcommand(0, 1)`, return early from the callback when a subcommand ran, and `fail` when ADDRESS is empty. The footer carries the usage text that the old description held.

The demo step needs the simulator itself, not just the address and MAC. So `DemoContext` gains the simulator pointer and id, and `run_demo` fills them. `demo_monitor` opens with `DoorScout` and pushes an error report through `doorsim::push_error_report`, expecting Report within 2000 ms. It then builds a 320×240 record with `make_record` and pushes it with block order 0, 2, 1 followed by the rest in sequence, expecting Photo. The order only makes sense with at least three blocks, so I guard on `blocks >= 3`, computing blocks as the photo size rounded up to 1024-byte pieces. The socket is closed in either case.

The sample records used to be seeded in `run_demo` before start. I'll move that into the fetch step through `update_state`, so the records belong to the step that reads them. I should check that no earlier step relied on them.

Separately, `data_directory` and `ini_number` duplicate logic that a shared header now offers: `module_directory` and `ini_value`. I'll delegate to both. One behaviour shifts: a key present with an empty value used to parse to 0 and now reads as -1, probably harmless for progress keys but worth a look. The demo step itself is the test. It should pin down that a report is classified as Report, and that an out-of-order photo still reassembles and comes back as Photo rather than Broken.